Opening the records window gets slow once many sheets are stored. Years of records take close to a second before anything shows. Loading every stored sheet and showing the table should stay quick however long the history grows, with the same dates and the same rows as today.

Today SqlRecordStore::all() reads every row and turns the finished column into a QDateTime with QDateTime::fromString(text, kDateFormat). The format it parses is "yyyy-MM-ddTHH:mm:ss". Format parsing costs tens of microseconds per call, and over ten years of sheets that adds up to most of a second. The text is written by us in a fixed layout, so I can read it by position. When the string is exactly 19 characters, I take the year, month, day, hour, minute and second out of their slots with QStringView::mid().toInt() and build the QDate and QTime directly. Any other length falls back to fromString, so odd or older values still go through the full parser. One edge case: a 19-character string that is not well formed but has its digits in their slots gives a valid date, where a failed fromString would give an invalid one. I still need to check that the two agree.

The store is only half of the cost. The window builds a QTableWidgetItem for every cell, so the table moves to a QTableView over a model that makes cells only when asked. ResizeToContents also has to be limited so it measures only the rows in sight, not all of them. The window test should look up the QTableView and read its header and first row through the model. A store test should pin down that the date read back equals what fromString gives for a stored value.